Several editor screens (origin address and board pickers, the area and node browsers, the node form's option lists) each open a pick list in their own way. Each one fills in the prompt border, body and selection-bar colours, then checks that a list ending without a choice ended on Esc. The find-area and find-node prompts likewise each build their own boxed input window. This copied code can drift, so that one screen gets different colours or skips the Esc check. All of these prompts should look and behave the same, with one place deciding how a list or a boxed prompt is shown and how its failure is treated.

In this file, `pickOriginAka` and `pickBoard` build their layout through a local `listAt` helper. That helper copies `promptBorder`, `promptBody` and `selectionBar` from `session.attrs` into a `ListSpec`. They then call `pickList`, and after that a local `checkEscape`, which calls `kitFailure` when the result is negative and `lastError()` is not `KitError::Escape`. The node form carries an almost identical private `pick`. The area browser and node browser spell the same thing out inline, and the find prompts repeat the whole `ScopedWindow` plus `prompt` sequence. The same policy is copied five or six times: prompt colours, and Esc means cancel while anything else is fatal.

I plan to move this into a shared editor prompts header. It gets a `pickFromList(session, layout, items, initial)` that applies the three prompt attributes, runs `pickList`, and calls `kitFailure` on a non-Esc failure. It returns the index, or -1 on Esc. Beside it goes an `askInWindow(session, top, left, bottom, right, label, mask, text)` that opens the single-bordered box in prompt colours, prints the label, runs the prompt, and returns false only on Esc. I considered promoting `listAt` instead, but a layout-only helper still leaves every caller to remember the Esc check, and that check is the part that matters. Taking a partial `ListSpec` lets callers that set `bottom` or `right` (the board list's `bottom = 21`, the browsers' boxes) keep doing so with designated initializers. The colours then come from one place.

`pickSeenBys` does not fit this helper. It uses `checkList`, whose failure signal is a `KeyTimeout` return, not a negative index with `lastError`. With `listAt` gone, I'll build that `ListSpec` inline with the same three attributes and leave its failure check as it is. A multi-select helper for one caller isn't worth it yet.

Edge cases: `pickOriginAka` still passes `current - 1` only when `current > 0`, and still returns `chosen + 1`. `pickBoard` keeps its status-line-preserving bottom of 21. That comment moves up to the call. Both still return `std::nullopt` on a negative index. The browsers change from an early return to `if (chosen >= 0)`, which is the same thing since nothing follows. In the node form, the `switch` function is itself named `pickFromList`, with a different signature. Overload resolution should separate them, but it's worth a compile check. Include cleanup follows: `tui/pick_list.h`, `tui/form.h`, `editor/fatal.h` and `using namespace orv::tui` can go where they are no longer needed. This file still needs the `fatal.h` and `pick_list.h` includes for `kitFailure` and `checkList`.

Tests should pin down a few things. Every list gets the prompt border, body and bar attributes. Esc returns -1 (or false from the boxed prompt) without calling `kitFailure`. Any other kit error is fatal. Origin AKA indices stay 1-based, and the board list still stops above the status line.